Loading a long protocol file freezes the main window until the whole file is parsed and every row is in the table, and the load cannot be called off. A file with an absurd number of lines is read anyway, and a protocol can even be loaded while a race is running. I want loading to read the file without blocking the window, show progress and allow cancelling. The table should take the result in one step, oversized files should be refused with a clear message, and loading should be refused during a running race. This matters because on race day the window must stay responsive.

Today the load decodes the whole file into a QString, splits it into a list of line views with SplitLines, and parses the settings and window lines in ParseProtocolFile before touching the table. All of that runs on the window's thread, and the rows probably reach the table one at a time, so every attached view gets an insertion per row. With a long protocol that is both a long blocking pass and a flood of model signals, and a huge file has no ceiling on either.

The cause is that reading and applying are one call on one thread. I split them. ReadProtocolFile produces a ProtocolFileContent from the file, taking an optional progress object and a flag that reports when the file is too large. ApplyProtocolFile then moves that content into the table. The read runs in the background through RunInBackground in MainWindow, while the window keeps going. The read walks the bytes with a LineReader and decodes each cell straight from CP1252 with CommaText::ReadCp1252, so there is no full decoded copy of the file and no line list kept alive. I do not interleave row insertion with event processing. That would keep the per-row signals and leave the table half loaded if the user cancelled, while a single model reset keeps the old protocol intact until the read has fully succeeded.

On edge cases: the row limit has to be exact. MaxProtocolRows rows are accepted and one more is refused before the rows are read, with the flag set so the window can say why. Empty lines count as rows, so a file made of a window line and nothing but line ends is a fair probe of the bound. Cancelling must yield nothing at all, not a partial result. A cancel that arrives after the read has finished must also be honoured, which is why MainWindow checks Cancelled before applying. A load during a running race is refused up front, because a finish recorded during the load would land in the protocol that is being replaced.

Other code has to follow. The protocol file source gains the line reader and the new read/apply split. MainWindow needs the background run, the notice for oversized files with the limit formatted in German, and the race guard. The start number list gets a similar entry limit, and CommaText needs the byte-level reader. The tests need to include the background-load header for the progress type.

The first test I add checks that a load of 100 rows emits exactly one modelReset and no rowsInserted, and that the table ends with the right row and column counts. It also checks that the last row's texts survive and that SizeChanged fires twice, in the order the setters emit it, rows first. The font row settings should have the expected size, and the table should not be marked modified afterwards.

The other tests cover the limit and cancelling. A data-driven test checks the limit at MaxProtocolRows and one past it, looking at both the returned content and the too-large flag. A third test reads a 10,000-row file with a progress object, expects Permille to end above zero and at most 1000, then cancels and expects the next read to return nothing.